Test set-up helpers that hold files, give folders inheritance or mount volumes report only true or false plus a reason, so every failure skips the test. A genuine failure, such as a file that cannot be opened, should fail the test rather than silently skip it.

Today FileHolder::Hold returns a bool and fills a `why` string. The test reads that as "skip with why", so on Windows a CreateFileW failure ("the file could not be opened to hold it") gets the same treatment as POSIX, where holding a file can't work at all. That hides real breakage. The other helpers, GiveFolderInheritance and SmallVolume::Mount, have the same shape and the same problem. I am moving them all to the SetUp result from links.h. It carries a kind (not on this system, or failed) and the text, and an empty value means success. I prefer that to adding a second out-parameter, because one value can't be half set.

In this header, Hold drops the `why` parameter, returns SetUp, and its comment now speaks of "not on this system". The POSIX stub returns kNotOnThisSystem, and the Windows open failure returns kFailed. Callers switch to RESTORETEST_SET_UP, which probably skips or fails according to the kind; I still need to check that. A test should pin down that a failed open fails and is not skipped.